A line whose direction has one component only just above the tolerance (say direction (2e-6, 1, 0)) loses the tolerance. A point a few tenths of a micro-unit off the line is rejected, or gets a wrong parameter, when it should count as on the line. Vector parallelism checks have the same problem. Points and vectors within tolerance should be accepted, with the correct parameter or factor. Points clearly off the line should still be rejected.

I think `ParameterOf` and `CVector3D::IsParallel` derive the parameter or factor from per-component ratios. Any component above the tolerance probably counts as a valid divisor. With a component of 2e-6, an offset of 3e-7 becomes a ratio error of 0.15. For the vector pair (2e-6, 1, 0) and (1.3e-6, 0.5, 0), the x-ratio is 0.65 and the y-ratio is 0.5, so the check fails. Yet the cross-product residual is only about 3e-7, which is within tolerance. The tolerance is being applied to ratios when it should apply to absolute deviations.

My fix is to take the parameter from the dominant component of the direction and then test the remaining deviation in absolute terms. Raising the threshold on small components would only move the failure somewhere else. Both functions need the same treatment, and other callers that use this ratio logic probably need a look too.

A test should pin down three things. A point 3e-7 off the line returns 1 with t near 0.5. The parallel factor comes out near 0.5. A point 2e-6 off the line still returns 0.